Each CLI subcommand reads logs its own way, and they disagree on compressed `.dlz` files. export-csv catches a decode that runs out of memory. zero does not, and never checks whether reading the file failed partway. A missing path, a directory or a damaged `.dlz` therefore gets different wording, or different failures, depending on the subcommand. Every subcommand that takes a log should accept `.dl` and `.dlz` the same way and report the same clear message when a log cannot be read or decoded.

Today RunExportCsv calls a file-local ReadLog. For a plain `.dl` it hands off to ReadDataLog with the progress callback. For a `.dlz` it checks is_regular_file, slurps the bytes, runs DecodeDlz inside a try block that turns bad_alloc or length_error into LoadStatus::OutOfMemory, and then parses with ReadDataLogBytes. The zero command has a near copy, ReadLogForEditing. That copy has no exception handling and no check for a failed read, and it words an unopenable file as "Cannot open". Info, zero and export-csv also each carry their own helpers, such as the seconds parser and the cp1252 and JSON text functions. The gaps in error handling come from these duplicates drifting apart.

I'm moving log loading into one shared CLI support unit and having export-csv call it, not patching each copy. The shared reader lets ReadDataLog word missing and directory paths, so `.dl` and `.dlz` give the same message. It uses DecodeDlz's error-string form, not exceptions, and turns a parse failure of the decoded bytes into "does not decode to a log". Fail's fallback to "cannot read '<path>'" still covers an empty message. As before, progress is reported only for plain `.dl` reads. I need to check whether `<filesystem>` and `<fstream>` are still used in this file once the local reader is gone.

Tests should pin down a few things. Export-csv on a missing `.dlz`, a directory named `*.dlz` and a truncated or corrupt `.dlz` should each exit with a readable message and not crash. Those messages should match what zero prints for the same inputs. A valid `.dlz` should still export the same CSV as its `.dl`.